Some source files can't be compiled together in one translation unit, probably as a combined or unity build. Several files define their own file-local helpers and constants under the same names. The ODBC row inserter's number-to-text helper shares its name with a helper in the Postgres inserter that does something different. Every file should build together without clashes or silent mix-ups.

The ODBC inserter has a template, AppendNumber, that writes the shortest text that reads back as the same number, using std::to_chars. sendArrays calls it for Number and Integer cells. The Postgres inserter also has an AppendNumber(std::string&, double), but that one writes the binary COPY form of a double. If both end up in the same translation unit, they overload each other. For a double argument, the non-template exact match beats the template. So if numbers_ holds doubles, the ODBC array text could quietly pick up binary bytes instead of failing to compile. The int call would still pick the template.

I want each helper's name to say what it does. The ODBC one becomes AppendNumberText, and its two call sites in sendArrays change with it. The Postgres helper gets its own name, and other colliding names (kBlockBytes, kLineSize, read_values) are handled the same way in their files, while is_blank is removed from both files, which now include layout/TextFile.h. A test should compile the sources together and check that the array text still holds the shortest round-trip digits for doubles and plain digits for integer columns.